Name numbers are counted the wrong way. A stroke total above 81 is reduced modulo 81, so 82 reads as 1 instead of 2, and 81 is stored and read as 0. The readings in KelFile.db should be keyed 1 to 81. That way the reading for 81 is found under 81 and matches what users see.

Today the build of KelFile.db accepts namefx.tsv keys from 0 to 80 and rejects repeats. It requires exactly 81 distinct keys and checks that each reading opens with the class from numerology::LuckOf(key). A comment says key 0 stands for 81. That matched the old NameNumber, which reduced modulo 81. The numerology side is moving to a rule where totals above 81 lose 80 until they are 81 or less, so 81 keeps its own number and only an empty total gives 0. With that rule, lookups ask for 81 and ask for 0 only for an empty total, so a key-0 row would never be found for 81. I could keep key 0 and translate at lookup time, but that hides a mismatch between stored and computed numbers. I prefer to key the readings exactly as NameNumber yields them.

So I change the accepted range to 1 to 81, drop the key-0 comment, and update the header comment and the count error text. The count check of 81 stays. LuckOf(81) gives the last table row's luck, so the luck-class check still holds for 81. The source namefx.tsv probably needs its 0 row renumbered to 81. Whatever reads namefx for a zero total still needs a look. A test should show that keys 0 and 82 are rejected, 81 is accepted, and a missing key fails the build.